The chart generator's settings struct, which carries the seed, per-section counts, points per line and the description token, is called a "spec". In a project that reads a defined chart format, that word probably suggests a format specification rather than the recipe for one synthetic chart. I want the struct, and every variable and parameter that holds one, renamed to something that reads as a plan for the chart to be generated. This covers the command-line tool, the writer, the header and the tests. Generated output must stay byte-for-byte the same.

Today `make_chart` keeps a `ChartSpec spec` inside `Options`. `ParseOption` fills its `seed`, `points` and `description` fields. `ApplyCounts` replaces `spec.counts` with `CountsForSize(options.spec, …)` when `--size-mb` is given, then lays any explicit counts over the result. `main` passes the struct to `WriteChart`. The header defines the struct with defaults (seed 1, points 64, description "Synthetic_surface_analysis"). It declares `WriteChart`, `ChartText` and `CountsForSize` against it, and its comments talk about "the same spec". The writer's helpers, such as `WriteHeader`, `WriteLines`, `WriteLineSymbols` and `MakeSymbols`, take it as `spec`. The tests build one through a `Spec(seed, points)` helper.

Nothing here is broken; the name is the issue. I'll rename the type to `ChartPlan` and rename the variables, parameters and the test helper to `plan`/`Plan` so the code reads consistently. I won't leave a `using ChartSpec = ChartPlan` alias behind. Two names for one struct would keep the confusion alive, and every caller is inside the project. The header comments need the same wording change, for example "the same plan gives the same bytes".

This is a pure rename. Fields, defaults, option parsing, bounds checks and the written bytes must not change. I still need to search for any other user of `ChartSpec` or of the `spec` parameters beyond the tool, writer and tests, and update it. The existing tests cover the behaviour I care about once they are renamed: identical bytes for the same seed, file output matching `ChartText`, size scaling within 0.2 of the target, and every section read back. They should pass unchanged in substance, and no new test is needed.